Several raster and text tests carry names and comments that refer to "the Part", for example IntegerClipOfThePart, ExamplesOfThePart and "the Part's example". That label is unexplained, so it tells a reader nothing about what a test checks. The wanted outcome is that test names and comments say what is being exercised, such as a clip table, coverage lists or the documented examples. The test bodies and their expected values stay as they are.

In this file, four tests are named after "the Part": RasterLineClip's IntegerClipOfThePart and RealClipOfThePart, RasterIntegerLine's CoverageListsOfThePart, and RasterRealLine's ExamplesOfThePart. Two comments also say "the Part's example" and "The examples of the Part". The tests are table-driven cases, and the example (-3, 0)-(9, 5) with its coverages 191 and 64 in the clip (0, 0)-(15, 11) comes from documented behaviour. I am renaming by content instead: IntegerClipTable, RealClipTable, CoverageLists and DocumentedExamples. In the comments, "the Part" becomes "documented". I considered a single generic suffix, but a name that says what the test covers is more useful in gtest output and filters.

The same cleanup is happening in the rounded-outline, stretch, alpha-mask, text-output and text-layout tests. I am keeping the wording consistent with those files: a "Table" suffix for the clip and axis tables, and "documented" for the examples. Nothing about the behaviour changes. Every Case struct, every expected value and the ReferenceIntegerLine helper stay untouched, so the tests assert exactly what they did before. The main risk is an external reference to the old names, such as a --gtest_filter in CI scripts or a list of disabled tests. That probably needs a search for "OfThePart" across the project. After the renames, the tests should build and pass unchanged under their new names.